The history log tests fail depending on where they run. When the suite runs under Wine as root, the "file cannot be written" case marks the month's file read-only, but root can still write it, so the expected one-time notice in the title never appears. The real-clock test reads the first record of the current month's file, which other window tests may already have written to. Both tests should check what they mean to check in any environment: one notice while the file is blocked, then lines again once it frees up. The layout should also match the project's wider line style.

Right now `TheRealClockGivesLocalTimeWithItsOffset` calls `Open()`, samples `GetLocalTime`, publishes one busy snapshot, and then parses `records[0]` from the file for the current month. Other window tests also log against the real clock into the same month's file. So if they run first, `records[0]` is one of their lines, not the one this test published, and its timing and offset checks look at the wrong record. I take the `before` time first, `Forget` that month's file, and only then `Open()`. That way the first record can only come from this test. The cleanup at the end already forgets the files for both `before` and `after`, so that part needs no change.

The unwritable-file test loops over two ways of blocking the file. The locked way holds it open with `CreateFileA` and no sharing, which stops every process. The other way sets `FILE_ATTRIBUTE_READONLY`, but under Wine running as root that attribute does not stop the append. The title never changes, and the count of notices ends up at zero instead of one. I could try to detect root or Wine and skip that case, but then the second way would go untested. A directory created at the file's path works in every environment, because opening it for append as a file fails for any user. After that, `RemoveDirectoryA` frees the path so the resume half can run. I am rewriting the comment above the test to name the folder and say why read-only was dropped.

With a directory there is nothing to pre-fill. So the fopen that writes the header line now happens only in the locked branch, just before the holder is opened. The check that the bytes still equal `before` also only makes sense for the locked case. I am moving it to after `CloseHandle`. While the holder is open with share mode 0, reading the file through `ReadHistoryBytes` probably cannot succeed anyway, so reading after the handle is released is the sound order. In the folder case the resume step creates the file fresh. The records parsed after `Publish(Snap(kStatusMessage, 5))` then come only from the resumed writes, which is what the test should look at.

The loop runs twice against the same fixture. After the first pass, the link still holds the last snapshot that pass published, so the second pass might see its first publish as "no change" and log nothing. Resetting `link_.snapshot_` to a default `StatusSnapshot` at the top of each pass, next to the existing reset of `SteppingClock::readings`, gives both passes the same starting state. I am also renaming the `SCOPED_TRACE` label so a failure names the folder case.

Separately, the code is being reflowed to a wider column limit, and several other files change the same way. These are layout changes only. `LastOfJanuary` and `FirstOfFebruary` get full bodies, the single-line `if` statements in the real-clock test get braces, and the chained ternary for `bias` is realigned. None of this should change behaviour, and I will keep it apart in my head from the two real fixes.

What the tests should pin down stays the same. The blocked file gives exactly one title change to `kNoticeTitle`. The locked file's bytes are untouched once it is released. Lines resume once the file can be written. The real-clock record carries the local offset `-bias` and falls between `before` and `after`. The only new requirement is that none of this depends on test order or on whether the runner is an administrator.